In the hosted-window tests, only the LV2 test works around JUCE 7.0.5's Linux LV2 host leaving its XEmbed child component at 1 x 1. That test calls the fix by hand, once, and the host window class it uses is private to that test file. Other tests, such as the end-to-end and editor-lifecycle tests, build their own bare DocumentWindow. Any host window a test opens should size that embedding by itself, at startup and whenever the editor is resized, so LV2 editors never render black.

Right now this test file has two private pieces in its anonymous namespace. One is fitLv2EmbeddingToEditor, which walks the ComponentPeers, looks for an XEmbedComponent whose width is at most 1, and gives it the editor's size. The other is a small HostWindow wrapper around a title-bar-less DocumentWindow. The LV2 test calls the fit function once, by hand, before it waits for "Page 1 of". So only this test is covered, and only at that moment. If the editor resizes later, the embedding is not fitted again. Meanwhile the end-to-end and lifecycle tests repeat the DocumentWindow setup inline.

I'd rather move the host window into the shared test support header and source. HostSupport already holds loadBridgePlugin and pumpMessages. There, HostWindow becomes a ComponentListener on the editor. It fits the embedding in its constructor and again in componentMovedOrResized when wasResized is true. I prefer this over scattering fit calls through each test, because the workaround belongs to the host side, and every test needs it whether or not it knows the plug-in format. The check on a width of at most 1 still stands, so a correctly sized embedding is left alone. The destructor must remove the listener before it clears the content, so no callback reaches a window that is being destroyed.

As a result, this file drops its juce_gui_extra include and the local definitions, and the LV2 test no longer makes the explicit call. The other tests switch to std::make_unique<HostWindow>. The lifecycle test resets the window before the editor, which keeps the order editor-outlives-window. The LV2 test already checks that the catalogue text appears on screen, which is the right guard against the black-editor case.